When saving screenshots fails on a QtConcurrent worker, the user sees a useless message such as "std::exception" instead of the real cause, for example a full disk. A stopped capture is also not recognised as a cancellation. The failure should be reported as the error that was originally thrown.

PipelineFailure::from rethrows the exception_ptr and matches it against the project's own error types, then std::exception, then anything else. An error thrown inside a QtConcurrent task reaches waitForFinished wrapped in QUnhandledException. That wrapper is probably a std::exception, so the std::exception branch catches it and reports its what() text. The real error's description, domain, code and kind are lost, and isCancellation cannot see a cancelled capture. I add a QUnhandledException catch above the std::exception one. It calls from recursively on unhandled.exception(), so the inner error goes through the same matching as any other error. If the wrapper holds no exception, I report "Unknown error" instead.

The header comment needs updating to say that a wrapped error is read as the error inside it. The test should run each kind of error on a real QtConcurrent worker: a write failure such as ENOSPC, a cancelled capture, a service error and a plain runtime_error. It should check that description, domain, code and kind match reading the error directly, that the description is never "std::exception", and that a cancelled capture still counts as a cancellation.